When the table restores its scroll position after a change, it converts a row offset that can be negative into an unsigned index before knowing it is valid. Behaviour is right today, but that wrap-around is easy to misread and likely trips conversion checks. The bounds check should be clear.

In `keep_place`, the kept object's offset from the first drawn row is `kept->before - place->first`. The code casts that to `std::size_t` straight away, even when it is negative and wraps to a huge value. It then relies on the separate `kept->before >= place->first` test, evaluated first, to keep the wrapped value out of `place->tops`. That is correct, but the reader has to notice the ordering, and it is the sort of conversion that implicit-conversion checks probably flag.

I'll keep the offset as an `int`, test `in_view >= 0` and `in_view < tops.size()` in signed terms, and convert to `std::size_t` only at the index, after the range is known. `top` stays 0 otherwise, so the behaviour is unchanged and nothing else needs to change. A test should cover an object above the first drawn row, one inside, one at exactly `tops.size()`, and one beyond. Only the inside case should take its old drawn position, and the others should get 0.